Building the eight-bit readings object currently needs a live conversion engine. Its constructor takes a TLumiva and, for every 8-bit encoding in the language tables, starts a converter and decodes all 256 bytes one at a time. That work happens on each construction. It also ties the detector to having an engine at hand. I want the readings object to be constructible with no engine at all, using byte tables fixed when the program is built. Encodings the engine did not know at that time should simply be left out.

Right now TEightBitReadings takes a TLumiva& and, for each entry in LanguageTables::Encodings(), calls DecodeBytes. That starts the converter from the encoding to UTF-8 and feeds each byte through Convert. It then turns the output back into one code point with OneCharacter, or Undecodable if there is no output or more than one character. If Start throws EStartError, the whole table stays Undecodable. So every construction repeats 256 conversions per encoding, and the class cannot exist without an engine. Since the 8-bit encodings keep no state between bytes, the table for each one is fixed, so it can be computed when the program is built.

I'll use build-time tables looked up through EncodingBytes::Built(name). This returns a pointer to a 256-entry table, or nullptr when the engine did not know the encoding. The constructor takes no arguments. It skips encodings that come back null with a continue, instead of keeping an all-Undecodable entry. Read's promise changes to match: readings come only from encodings known when the program was built. Undecodable in the header is now defined as EncodingBytes::Undecodable, so the two sentinels cannot drift apart. The header includes that file and no longer forward-declares TLumiva. The source file drops the engine include, DecodeBytes and OneCharacter.

Every caller that constructs TEightBitReadings with a converter must drop the argument, and those call sites still need a look. A test should check three things. First, readings still come out for known encodings. Second, an encoding absent from the built tables yields no reading. Third, byte tables with Undecodable entries still exclude encodings that cannot decode a sample's bytes.